The fuzz harness for the text runtime has grown copy-pasted branches that drift apart. The in-place replace case repeats nearly the same block for a work-area text and for a variable, and only the variable branch checks the written memory against the model. The overload dispatch for ReplaceText exists twice, once for in-place calls and once for calls that store the result elsewhere, and the two copies differ. I want one path for each of these, so that every target is checked the same way. Fuzzing coverage and input decoding should stay as they are.

Today, when `Replace` runs in place, it reads a byte `which`. It then takes one of two nearly identical branches. One targets a text in the work area at `h->starts[...]` and the other targets variable `k`. Each branch computes `before`, bounds the find text with `BoundedFind`, calls `ReplaceInPlaceBy`, runs `ReferenceReplace` with the in-place flag, and splices `after` into its model. Only the variable branch then checks that the real memory matches the model, and it compares against the whole `stored[k]`. The area branch never checks. Separately, the out-of-place path has its own four-way `if` chain over `overload`, while `ReplaceInPlaceBy` has a three-way chain with no case for overload 3.

The branches differ only in three things: where `before` comes from, which pointer is the source, and which string is the model. So I can pick those up front from one `inArea` flag. I can also hold a pointer `model` to either `h->area` or `h->stored[k]`, and use `unit` as the splice offset. `unit` is 0 for a variable, which is the same offset the variable branch uses today. The selection logic stays the same: `inArea` requires `starts` to be non-empty and the low bit of `which` to be set, and both the index into `starts` and `k` come from `which >> 1`. I could have kept two branches and just added a check to the area one, but that keeps the duplication this work is meant to remove.

The final check becomes `std::u16string(source, after.size()) == after`. That covers the work area too, since `TextAt` gives a non-null pointer there. For variables it is a little narrower than before. It compares only the span the replacement wrote, not all of `stored[k]`. That seems right, because the model splice only touches that span, and bytes past it were never modelled as changing. The null-source case, a variable that was never set, still skips the check.

For the dispatch, I want one helper taking raw pointers plus `mode`, `start`, `count` and `at`. The in-place path passes `at` as 0, which is what `ReplaceInPlaceBy` passes to the three overloads it handles. The out-of-place path passes its computed `at`, which is `2 * *pos`. One real behavioural difference follows. For overload 3, the in-place path currently calls nothing. With one helper it will call the plain `ReplaceText(s, f, r, 0)`. The comment says the plain overload never replaces in place, and `mode` is already forced to 0 for overload 3, so the reference model should agree. If the plain overload does touch the source, the new check will catch it, which is the point. This needs a look on the first fuzz run.

Two smaller tidy-ups belong with this. `Harness::Variable` is used only in `Pick`, so I can inline it there. In `Convert`, the chain of `if`s choosing `format` can become a table of the three named formats indexed by `shape & 3`. The case `shape & 3 == 3` keeps `7 + (shape >> 4)`, so every byte still maps to the same format. The heap-failure classification in `TextMemoryFailed` elsewhere is being compacted the same way. That is the first heap as `MainHeap`, later heap creations and duplicates counting as failures, and allocations off `mainHeap` counting. It should keep its meaning.

A test, or a short fuzz run over the existing corpus, should pin down a few things. In-place replacement into a work-area text now has its memory checked against the model. In-place replacement into a variable still matches on the written span. Overload 3 in place leaves the source as the model predicts. The out-of-place results and `Convert` formats should match what the same inputs produced before.